When a new splash window appears, the window system reports it twice in a row: once when it is mapped and once when it is exposed. The splash paints once for each report. The second paint then waits for the server to release the buffer from the first, which slows start-up. Two reports that arrive together should give exactly one paint.

Right now TSplash::exposeEvent calls paintPicture directly whenever isExposed() is true. Two expose events in quick succession therefore produce two back-to-back paints, and the second one stalls on the buffer the first just handed to the server. The old comment on picture_ even admits the window system "often asks twice". My plan is to defer the paint to a queued call and guard it with a paintQueued_ flag. An expose that arrives while a paint is already pending is ignored. The queued lambda clears the flag and checks isExposed() again before painting, because the window may have been hidden in the meantime. I prefer this to tracking painted_ inside exposeEvent, because a real later expose, such as after hide and show, still has to repaint. That case is covered by the existing test.

The test should call showAndPaint and check for one paint. It should then send two expose events synchronously and run the event loop. It should assert that exactly one more pictureShown fires, for a total of two.